The benchmark tool's --index-dir option only says where the index files go, and every run builds the index from scratch. On a large corpus that means waiting out a full build each time, even when I only want to measure searches or lists. The index should stay in the folder under names that do not change, and a later run on the same corpus files, the same program and the same indexing settings should open it instead of rebuilding. Runs should also replace the kept index rather than pile up new files.

Today main either uses a temporary folder or creates options.IndexDir and points ctx.IndexDir at it. The Build step always closes any open index with deletion, creates and builds a new one, and times that. Nothing records what an index was built from, so there is no way to tell whether a leftover index still fits. I will mark the context with a KeepIndex flag whenever --index-dir is given. In main, before ApplySettings, I read a stamp file from the folder and compare it with IndexStamp(options). ReuseIndex is set only when the stamp is non-empty, matches exactly, and both the seq and page files exist as regular files. A missing stamp reads as empty and never matches.

The stamp covers the program binary, the case, tags and index-tags options, and each corpus file's absolute path, size and write time. That is cheaper than hashing contents and probably good enough for a benchmark. Fixed names such as corpus.seq-index stop repeated runs from leaving new index files behind. The Build step then opens the kept files and times only the opening. It reports no token rate and notes that the index was opened, not built. A fresh build first removes the old stamp, so a build that fails cannot leave a stale stamp next to half-written files.

At shutdown, a kept index must be closed with CloseTextIndex(false), so the files are not deleted. I still need to check that ShutDown does not delete them anyway. Tests should cover three cases: the second run on unchanged inputs reuses the index, touching a corpus file or changing IgnoreCase forces a rebuild, and a deleted page file forces a rebuild.